A pool's Load and Save can only read and write a pool file on this machine, through the system's file primitives. Owners want to choose, in their own settings, where a pool's entries are kept: a local file as today, or a store on another machine. They also want pool paths kept inside a folder they name. The file behaviour must stay exactly as it is: all-or-nothing loads, careful replacement on save, and the kept-file notice. LastError must give a clear line when the settings are broken, a path falls outside the folder, or a remote store fails.

Right now CHashPool::Load(CEnv&) and Save(CEnv&) hold the whole policy. They check HasPath on m_szFile and fail with Unbound at the Bind step. A load opens the file through env.OpenRead and reads into a fresh table of the same bucket count, swapping it in only on success. A save runs SaveEntries, which resolves the target and then refuses it, writes into it, replaces it or rewrites it in place. Record then stores the status and, for HalfDone, the kept file's name in m_strKeptFile. Every step is tied to CEnv and to the pool's own members, so the file is the only place entries can be kept.

Letting CEnv pretend to be remote is the wrong fix. Its primitives are file-shaped: Resolve, TakeSaveTurn, temp files, rename and TakeOver. A remote store has none of these. I want a narrower seam: something that loads a named set of entries into a Table and saves a Table under a name, and returns a CStatus plus a detail string. The file policy becomes one implementation of it. CFileStore::Load and Save take the path, the table and the detail string, and call through the env the store was built with. LoadEntries, Replace, WriteInto and SaveEntries stay the same apart from taking CStore::Table. The Bind check is about the pool's own field, not the store, so HasPath, the Unbound result and Record move back into the pool's main source.

The pool then gets three entry points for each direction. Load(CStore&) and Save(CStore&) hold the bind check and the recording. Load(CEnv&) and Save(CEnv&) wrap a CFileStore around the env, so existing callers and tests keep their behaviour. The no-argument forms ask quill::PoolStores().For(m_szFile) which store to use; that lookup is where the owner's settings come in. Record now takes an rvalue string and replaces m_strKeptFile with m_strDetail. The header comment that claimed the result is kept without allocating has to go, since a store's words can be any length.

Detail has to mean different things for different codes. For HalfDone it is still the kept path, and LastError keeps appending "; the data is in …" for that code only. For codes a store describes itself, which CStore::Describes decides, LastError puts the detail in place of the generic ToString text, provided it is not empty. The file store fills detail for Outside from m_strOutside; presumably that text is set when the store is made from the owner's folder setting, and I still need to check where. An empty detail falls back to the generic wording. CStatus needs Outside, Settings and Remote as codes, and WhatOf needs a text for each: "outside the pool folder", "the settings have an error" and "the store failed".

Edge cases. A load that fails at any step must still leave m_Entries and their order untouched; LoadEntries already swaps only at the end, and other stores must keep the same promise. An unbound pool must fail before any store is asked. A HalfDone save must still name the kept file. Outside can come back from either direction, so both Load and Save copy the detail. Detail from an earlier call must not leak into a later one, and Record's move-assign takes care of that.

Tests should cover four things. Load(CEnv&) and Save(CEnv&) give the same results and LastError lines as before, including the HalfDone notice. An Unbound result appears without the store being called, which a fake store can confirm. A fake store that returns Outside or Remote with detail text has that text show up verbatim after the path in LastError, and with empty detail the generic wording appears. A failed load through a fake store leaves the entries unchanged.